A traced entry skips checking the thread's stack whenever its caller's method was never marked as possibly ending calls unseen. That assumption breaks while a class's instrumented version is not yet in force, or after a retransformation fails. The agent should trust a method's calls to report every end only once the JVM actually runs code whose handlers cover it.

Today the header offers markCallsMayEndUnseen: the patcher marks a method when its handlers cannot cover the body, and a method once marked stays marked. Every unmarked method is treated as covered. That is wrong in two cases. One is a replacement the agent makes itself, before the JVM has accepted it. The other is a replacement that fails, which leaves the old uncovered code running. I flip the default: a method counts as covered only after it is marked, and it can be forgotten again. The patcher then decides through noteCallEndCoverage. A first definition is in force at once. The agent's own replacement goes to an awaited set, and a replacement it does not see leaves the state as it is.

Around RetransformClasses, in both the early-class path and the linking path, I clear stale awaited entries first. On success I mark the awaited ones; on failure I drop them. Early classes retransformed one by one then stay uncovered. Tests should check that a method whose handlers fully cover it reports covered, and that one whose handlers do not cover it does not.